The file list's row menu cannot take the user to a selected item in the desktop's file manager. Users want a "show in folder" action that opens the file manager with the chosen files highlighted, as other desktop apps do. Where no file manager answers that request, or there is no session bus, it should still open each containing folder. It must never open Kestrum itself.

This file already has OpenFolderInFileManager. It sends an async D-Bus request, uses a QDBusPendingCallWatcher to fall back when the call errors, and deletes the watcher. What is missing is a way to show items with selection. The freedesktop FileManager1 interface offers ShowItems, which takes a list of URIs and a startup id. So I build URIs with FileUri from the properties header. Those are ASCII with percent-escapes, so fromLatin1 is exact. Paths with no URI are skipped, and if none remain, nothing is sent. The call is async with a 5000 ms timeout, so the UI never waits.

For the fallback I reuse the base SystemLauncher's ShowItems on the same paths, which probably opens each containing folder with its default handler. The header adds a DesktopLauncher override that calls this function, so the fallback must name SystemLauncher explicitly, not the override, or it would recurse. The lambda captures paths by value because the watcher outlives the call. A test should pin down the URI list built from the paths, that no call is made when the list is empty, and that the fallback runs both when there is no bus and on a D-Bus error.